When the application's preferences file is not a usable text file, nothing tells the user. This covers the case where the path is a folder, is not a regular file, is huge, cannot be read, or contains binary data. The program quietly loads defaults and later tries to write over whatever is there. The program needs a way to detect this and give the user a readable reason, so the problem can be reported instead of hidden. Separately, saving preferences when no profile exists should not wipe out the profile index that is already stored.

Right now loadMainPreferences opens an IniFile on preferencesPath(appDir) and reads values without checking what is actually at that path. A directory, a device or a multi-megabyte blob produces defaults with no explanation. The save path is similar: saveMainPreferences always writes the Profile key. So when the caller passes a negative index because there is no profile to choose, the stored choice probably gets overwritten with a meaningless value.

I want a function that checks the file and returns an empty string when it is fine, or a translated reason when it is not. A missing file is fine, because first run creates it. I check the cases cheaply first with QFileInfo: is it a directory, is it something other than a regular file, is it larger than a 1 MiB cap. Preferences use only a few hundred bytes, so anything beyond that cap is not ours. After that I open and read the file. Open and read failures return QFile's errorString, and a NUL byte marks the content as binary. Returning a reason string, rather than a bool or an exception, lets the caller decide how to present it. The caller still needs to be wired up to run this before loading and show the message. That work belongs in other files and needs a look there. For saving, I skip writing Profile when profileIndex is negative, so the old value survives.

Tests should cover a missing file, a folder at the path, a file just over the cap, a file containing a NUL byte, and a normal ini file returning empty. A separate test should save with index -1 and confirm the stored Profile is unchanged.